The wave viewer benchmark computes the median of its recorded timings with its own private helper. Other benchmarks that record timings by name will need the same summary. The median logic should live in the shared bench support header so every benchmark reports medians the same way, and nobody copies it again.

Today the wave viewer benchmark has a file-local Median(name) that looks up g_seconds, returns 0 when the name is missing or has no samples, copies the vector, sorts it and takes the element at size/2. Nothing about that needs the global, so it fits in BenchSupport next to Noise as an inline function. It will take the map of name to seconds explicitly. That way it depends on no particular benchmark's globals, and the header needs <map> and <string>. I keep the behaviour exactly as it is. That means 0 for absent or empty entries and the upper middle element for even counts, not the average of the two middle values. Changing that would quietly shift reported numbers.

The viewer benchmark keeps its Median(name) signature as a one-line forward to the shared helper, so its callers stay as they are. It has to include the bench support header. Other benchmarks with their own copies probably need a look too. A test should check the empty and missing cases, and odd and even counts on unsorted input.